Reading a control's real value into an integer variable silently gives wrong numbers. A NaN or huge real reads as 0, and a real too big for a 16-bit field wraps into its low bits. Real attribute values are truncated rather than rounded, and an out-of-range one is not reliably rejected. Such reals should be rounded and, when they have no fitting integer, refused with a distinct status. Separately, wait loops that process events spin a core and never finish under a virtual clock. Numeric fields also need a display text that copes with NaN and infinities.

Today `get_integer` goes through `to_integer`, which turns a double into a long long with `llround`, but returns 0 for anything not finite or with magnitude at or above 9.2e18. The result is then cast through unsigned long long into the target type, so it is truncated to its low bits. That wrap-around is right for a genuine integer read into a 16-bit field. For a real it is wrong. A real of 70000.0 read into a 16-bit variable comes back as some unrelated small number, and a NaN comes back as 0. The caller cannot tell either from a real reading. `SetCtrlAttribute` with a double is worse: it does `static_cast<int>(value)` after only a finiteness check. That truncates 2.7 to 2, and for a finite value outside int's range the conversion is undefined.

I will split the two cases in `get_integer`. A long long keeps the modular low-bit narrowing, which is defined for every value. A double goes through a small `rounded_to<Int>` helper. It rejects non-finite input, rounds with `std::round` (halves away from zero, as the run-time does), and checks the rounded value against the limits of `Int` before casting. Comparing in double is exact only if those limits are exact doubles. So I restrict `Int` to at most 32 bits with a `static_assert` rather than reason about 64-bit edges. Failure returns a new status, `UIEValueNotRepresentable`, declared next to the other UIE codes as -25. Text still gives `UIEValueTypeMismatch`. The double overload of `SetCtrlAttribute` reuses the same helper: it rounds, and when there is no int it returns the new status instead of `UIEAttributeNotValid`. I could keep patching `to_integer` with range checks, but it loses the target type. Making the rounding generic over `Int` keeps one rule for both reading and writing.

The Qt model's `as_integer` and `as_double`, and `get_attribute` for `ATTR_CTRL_VAL`, change in the same direction. Non-finite reals are now held by real controls, and out-of-range values report `UIEValueNotRepresentable`. Callers that treated any negative status generically are fine. Any that matched `UIEAttributeNotValid` for a non-finite attribute still need a look.

`ProcessSystemEvents` currently calls the backend's `process_system_events()` with no wait. With no backend it does nothing at all. A loop that polls until a tick count is reached therefore spins a core. Under a virtual clock it never ends, because nothing advances time. I will pass `kEventWaitSeconds` to the backend, whose interface now takes a wait bound. The Qt backend arms a single-shot precise timer and processes events with `WaitForMoreEvents`, so it sleeps until an event or the end of the slice. When no backend is installed and the installed clock is the system clock, I sleep for the slice directly. I skip this on a virtual clock so tests do not really sleep. In every case I then call `platform_clock().pass_event_wait(kEventWaitSeconds)` so a virtual clock advances and such loops terminate. Every `PanelBackend` implementation, test backends included, has to adopt the new signature.

I also need one formatting rule for numeric fields now that they may hold NaN or infinities. `numeric_field_text` gives "NaN", "inf" or "-inf" for those, and otherwise fixed point via `strfmt`, with the decimals clamped to the range 0 to 17.

Tests should cover the following:
- Reading 2.5 and -2.5 into an int gives 3 and -3.
- A NaN, an infinity and a real of 70000.0 read into a 16-bit variable return `UIEValueNotRepresentable`.
- An integer 70000 still keeps its low 16 bits.
- `SetCtrlAttribute` with 2.7 applies 3, and with 1e10 or NaN it is refused.
- A loop of `ProcessSystemEvents` against a virtual clock with no backend ends.
- `numeric_field_text` handles non-finite values and decimals below 0 and above 17.